Several test files open a library descriptor on a virtual tape drive and then switch off the Linux entries' file-mark verification, because those tests count file marks as the driver reports them. Each file carries its own private copy of this helper: the host tests have one for drive 0, the threaded drive tests have one for drive n, and the fixture's rewound() does it inline. The copies can drift apart, and new tests would add more. One shared way to get such a descriptor, for any drive and either access mode, is wanted, and every test should use it.

In this host test file, a local function open_host_drive(rdonly) opens "/dev/nst0" with kro_open_logical using kro_get_os() and an empty drive id. It then clears KRO_FLAG_VERIFY_EOFS from the descriptor's flags when the open succeeds, and returns the descriptor or null. The threaded drive tests have a near twin, open_on(n, rdonly), which does the same for drive n and wraps the result in a Descriptor. The fixture's rewound() clears the flag by hand after open_drive(). So there are three places that encode the same rule, that these tests read file marks as the driver reports them. If the rule changes, all three must be found and kept in step.

I put one free function, open_without_eof_checks(n = 0, rdonly = 0), next to build_tape in the shared test header, inside kro::testing. It builds the node name as "/dev/nst" followed by the drive number, opens it the same way, clears the flag on success, and returns null on failure. I make it a free function rather than a fixture member for two reasons. The host tests call it inside lambdas run under on_small_file_system and as_nobody, which capture nothing. The threaded tests call it from worker threads. Neither caller has a fixture pointer to hand. It returns a raw kro_descriptor, so each caller decides who owns it: the threaded tests wrap it in Descriptor, and the host tests close it themselves or let it go as they do now.

The defaults matter for the edge cases. Every host call today uses drive 0. open_host_drive(0) becomes open_without_eof_checks(), and open_host_drive(1) becomes open_without_eof_checks(0, 1). I need to keep rdonly in the second parameter. Passing 1 as the first argument would quietly open /dev/nst1 instead. The null case behaves as before: the flag is touched only when the open succeeds, so the ASSERT_NE checks that follow still catch a failed open.

In the fixture, rewound() should go through the shared helper too. It still needs the tracking that open_drive gives, where descriptors are closed at teardown. I split that tracking out into a private kept() and have both open_drive and rewound use it. rewound() keeps its drive id as empty, which matches what open_drive() defaulted to, so nothing changes for the tests that use it. In the threaded tests, open_on goes away and each call becomes Descriptor d(open_without_eof_checks(n)). The draw_tape using-declaration there is being swapped out; whether draw_tape is still used in that file needs a check before the build.

In this file, the local helper and its comment go, and a using-declaration for open_without_eof_checks joins the VdriveTest alias. Every call site switches over: the busy-lock test, the full-file-system tests, the read-only remount test, the node-mode test run as nobody, and the broken-directory cases. Any other callers of open_on or open_host_drive elsewhere in the project need a look as well.

No new behaviour needs a test of its own, because the existing tests already exercise the helper. They should pass unchanged: the read-only opens still read, apart from the one run as nobody before the chmod, which still fails with KRO_EPERM, and the read-write opens after a remount or chmod still fail with KRO_EROFS. The threaded rounds still see file marks as the driver counts them. If any of these start reporting extra verification failures, the flag is not being cleared on some path.